The shipped-table sources and their tests do not follow one consistent layout. Many lines run past the column limit, access specifiers sit flush left, include lists are out of order, trailing comments are spaced differently from file to file, and some continuation lines are misaligned. This makes reviews noisy and means any automatic formatter run produces unrelated churn. I want these files to match the project's formatting style exactly, so later changes show only real edits. Nothing should change in behaviour: the generated tables, their bytes and every test expectation must stay the same.

The test file for the shipped tables builds the table text from the listing, compares it with the data files, checks malformed-line messages, checks the comma version, and inspects the loaded table. The trouble is how it looks. Several statements are longer than the limit: the `istreambuf_iterator` read of the listing, one entry in the malformed-lines case table, the bare-CR expectation, the radix array, the `any_of` call over `pnNodeParent`, and the two `table.unit(...)` lookups for Celsius and Fahrenheit. The `protected:` label in `ShippedFile` starts at column zero. `<utility>` sits between `<cmath>` and `<fstream>` instead of in alphabetical order. In the `errors` array, the second brace is indented one column past the first.

The cause is probably that these files were written without running the formatter, or before the style settled. The sibling files share the same drift. The table generator's `main` has the same long listing read and an overlong `writeBytes` condition. The conversion-case test has long case rows, two spaces before trailing comments, and a flush-left `protected:`. The table builder has single-statement `for` loops on one line, long `fail(...)` calls after an `if`, and hand-aligned trailing comments on `category` and `atHeader`. Fixing only one file would leave the next formatter run touching the others, so I am reformatting all of them together.

I am not hand-editing toward a taste of my own. I am applying the formatter's output as it stands. That means wrapping long calls at argument boundaries with continuation aligned under the opening parenthesis. It means putting a wrapped `<<` message on its own indented line, indenting access specifiers by two, and using a single space before trailing comments. It also means breaking short loop bodies onto their own line. Hand-tuning would just be undone on the next run. The multi-line literal in `CommaVersionChangesOnlyNumberFields` gets re-laid out as the tool wants: the first literal moves up beside the `=` and the expected string moves beside the first argument of `EXPECT_EQ`. That looks a little unusual, but it is what a consistent formatter produces.

The edge cases are about meaning, not appearance. String literals may only be regrouped, never split inside a literal. Adjacent literals concatenate, so the `\r\n`-laden table text and its comma counterpart must stay byte-identical after re-layout. I will compare them literally. Moving `<utility>` has no ordering dependency, since standard headers are independent. Wrapping a GoogleTest `<<` after `EXPECT_TRUE(...)` keeps the message attached to the same assertion. Splitting `if (cond) fail(...)` onto two lines without braces keeps the same single-statement body. The same holds for the `for` loops in `buildTableText`. Breaking the `out +=` expression in the category loop changes only whitespace.

Nothing else needs to change. No identifiers, messages or data move. The malformed-line message strings in the test still match the `fail` texts in the builder word for word. I should still grep the rest of the project for other files the formatter would touch, so that a single follow-up run is clean.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. `BothFilesAreWhatTheListingGenerates` must still find both data files equal to what the listing produces. `MalformedLinesAreRefusedWithTheirLineNumber` must still match each message. The comma test must still see the exact expected text. The parameterised conversion cases must all pass in both period and comma modes. A formatter run in check mode over these files should report no differences afterwards.